The picture renderer cannot yet draw what the Settings page's navigation bar now carries: a custom title view, with labels in their own fonts and glow shadows, and a right-side options button whose frames may arrive as objects. Without this, the rendered screenshot does not match the page.

Today `Text` styles carry only size, bold, alignment and a wrap width. `Canvas::text` always uses "Inter, DejaVu Sans", and it wraps whenever a width is set. `rectFrom` accepts only a four-element array and returns an empty rect for anything else. The model's title view and right-item custom view are view trees, and a drawing of those needs to name a font and set text on one line aligned inside a label's width. It also needs to draw a layer's shadow as a halo around the glyphs. Their frames are probably objects with x, y, width and height keys.

So I extend `Text` with a font description, a `wrap` flag that defaults to true so existing callers are unchanged, a glow colour, and a glow radius. The glow colour defaults to transparent and the radius to zero, so nothing is drawn unless both are set. When a font is given, the semibold weight is not forced onto it, because the description names its own face. `rectFrom` must also accept the object form. The header comment records both accepted shapes. A test should check centred and right alignment for unwrapped text with a width. It should also check that an object frame parses.